The alarm list looks exactly the same whether or not it has the keyboard focus, so someone tabbing through the window cannot tell when the list will take their arrow keys. The list should show the focus with a visible frame, around the selected row or, when no row is selected, around the list itself, and it should update as the focus arrives and leaves.

Today CAlarmListCtrl::paintEvent paints the rows and finishes with the cut frame from PaintCutFrame, and nothing in the paint depends on hasFocus(). That is why a focused list and an unfocused one look identical. I will draw a dotted rectangle in the text colour when hasFocus() is true. It goes inside RowRect(selected_) if that rect is valid, and inside rect() otherwise. I inset it with adjusted(5, 5, -6, -6) so it sits clear of the cut frame and stays inside whichever rectangle it marks. I draw it after the frame, with no brush, so it only adds an outline and hides nothing underneath.

Painting alone is not enough, because nothing repaints when the focus changes. The list already overrides event() to take every key, Tab included, so I call update() there on FocusIn and FocusOut instead of adding separate focus handlers. The test should tab to the list and grab an image, then press Tab, check the list has lost the focus, and require the new grab to differ from the first.